The nonlinear sub-solver's witness can only be read back as doubles. Coordinates that the quantifier-elimination program printed exactly, as integers or fractions, lose precision on the way to the model. Every other sub-solver already reports its point exactly. Callers should get the exact rational wherever the program printed one, and the double only for algebraic coordinates.

Today the solver class keeps only `solution_`, a vector of doubles copied from the answer's witness. `get_variable_value` returns those doubles, with 0.0 for a coordinate beyond the vector. `ms_top_value_exact` therefore has nothing exact to offer for the nonlinear case. The model code then rounds a double to single precision, so a rational that is not a double is rounded twice. The parser, though, already sees whether a coordinate came as an integer or fraction or as a decimal approximation. I want the answer to carry that distinction in an `exact_witness` of optional rationals. The solver stores it beside `solution_`, and clears it at each check alongside `solution_`. I keep the optional per coordinate instead of using a single "all exact" flag, because a witness can mix rational and algebraic coordinates.

A new `get_variable_value_exact` raises the same internal errors as the double getter. It reads 0 exactly for coordinates past the stored vector, which matches the 0.0 convention. It returns false only for an algebraic entry. The C wrappers and the qpw layer need matching entry points. The parser test should pin a mixed witness and check the exact strings, with null for the algebraic coordinates.